When no sound server is available, the detection status card swaps its usual symbol for an orange warning triangle. The triangle sits awkwardly in the row. The card should keep its own symbol and signal the problem only through its title's words and colour, the same way in both detection panes.

Right now DetectionStatusCard::build adds an extra warning SymbolTile with the triangle ahead of the pane's own symbols. When audio signals are unavailable outside of the office-hours rest, refresh() shows that tile and hides the others. It also skips showStatus() entirely, so the pane's symbol never follows the playback state during that time. MediaStatusCard has its own shownSymbol(), which checks showsUnavailable() first and only then picks between the playing and listening symbols.

I'll drop the warning tile and its constant and size. refresh() will store m_unavailable, set the title, and always call showStatus(), then overwrite the status text when detection is unavailable. build can take SymbolTile pointers, which lets the base class give a generic shownSymbol(): the first visible tile's symbol. The media override then goes away, along with its header comment, and the class comment has to be reworded so the symbol follows the playback alone. showsUnavailable() is kept, but it now needs to come from m_unavailable instead of the tile's visibility; its body still needs checking.

The test should confirm that the symbol stays the same throughout, and that the title colour differs only on warning steps. I'll add a titleColour() accessor so the test can read it.